The test file for piecewise strokes does not follow the project's formatting conventions. One line runs past the column limit, a one-line function body sits on the same line as its signature, and trailing comments use two spaces before the slashes. Bring the file into line with the configured formatter so that style checks pass and later diffs stay clean. Test behaviour must not change.

The file is in namespace veltar. The `Inked` helper returns its whole bounds-and-colour condition on one long line, which goes past the width the formatter probably enforces. `PrintTo` has its single statement inline on the signature line. The trailing comments on the `curve` declaration and on the two closing namespace braces use two spaces before `//`. Running the formatter over the file would rewrite all of these. Until the file is clean, a formatting check probably flags it, and unrelated edits pick up noise. The fix is purely mechanical. I break `Inked`'s return after the width/height checks and align the pixel comparison under it. I expand `PrintTo` onto three lines and reduce the trailing-comment spacing to one space.

I am not touching the logic. The bounds checks, the `qRgb(255, 255, 255)` comparison, the sine curve and the parameter list all stay as they are. I also leave other long lines alone, such as the `curve` loop and the `INSTANTIATE_TEST_SUITE_P` arguments, unless the formatter itself wants them changed. Hand-reflowing extra lines would only fight the tool. Whether other files need the same pass still needs a look. No new test is needed. The existing `PiecewiseStroke` cases should simply still pass.